When the mouse router hands a drag callback a point relative to the pressed area, it subtracts coordinates in 32 bits. A pointer at the extreme edge of the coordinate range then overflows and wraps around, so the callback gets a nonsense point. Such points should stop at the edge of the range instead.

Today MouseRouter::invoke builds the MOUSE_CLICK point as held.point minus held.area.box, with a plain SINT32 subtraction on each axis. Suppose the pointer sits at INT32_MIN and the area origin is positive. The result falls below INT32_MIN, which is undefined behaviour in C++, and in practice it wraps to a large positive value. I will do the subtraction in a wider type and clamp the result to the INT32_MIN..INT32_MAX range before narrowing. A small helper in an anonymous namespace keeps both axes the same. I am not rejecting the move or dropping the callback: the callback should still fire with a point at the edge, the same way a far-off drag does now.

The test goes into the existing drag test, where the router holds an area. After the earlier moves, a move to {INT32_MIN, INT32_MIN} has to produce a fourth call whose point is INT32_MIN on both axes. I then pop that call, so the existing check after release, which expects three calls, still holds. The test file needs <cstdint> for the limits.